Input files saved on Windows end their lines with carriage return plus line feed. The value checker should treat those line endings the same as plain line feeds. It should report the same line and column for each value, and it should not raise findings about the stray carriage returns.

check_problem scans the problem text and records, for each value, its field name, line and column, and any findings. I can't tell from the test file alone how the scanner handles a '\r'. It may count it as an extra character on the line, treat it as a separator, or flag it as an unexpected token, so the tokenizer needs a look. The fix I want is to treat "\r\n" as one line break, and probably to treat any '\r' as whitespace. That way line counting and column counting stay in step with the LF case. I prefer this over stripping carriage returns from the whole text up front, because stripping first would shift the column numbers if a '\r' ever sits mid-line.

The test should cover several cases together. It needs CRLF on every line, a blank CRLF line, a negative decimal, and a value preceded by a leading space. With the input "20 10 5 1 1\r\n5\r\n\r\n-0.5\r\n1\r\n 2\r\n" it should pin the following. There are nine values. The seventh value is difp(1) and sits on line 4, so the blank line still counts. The last value sits on line 6 at column 2. There are no findings at all.